When the canvas replay script reader rejects a line, its error message can quote raw bytes from the script. Control characters, terminal escape sequences and very long tokens end up verbatim on the user's terminal. That can garble or retitle the terminal and produce messages of any length. I want every quoted piece of input shown as plain printable ASCII with non-printable bytes made visible, and capped in length, the same way the snapshot tool's errors are. A polygon with an absurd point count should get a clear, specific rejection. Reading a script in arbitrary pieces must give exactly the same result as reading it whole.

Today the reader splits each line into tokens on spaces and tabs and checks a polygon or bezier's token count against the declared point count before it allocates anything. Messages are built by concatenating text. An unrecognised operation is probably quoted back as the raw token, with nothing between the script's bytes and stderr. A line starting with an escape sequence followed by hundreds of characters therefore lands on the terminal as-is. The snapshot tool has the same weakness in its parse errors and in "cannot write" with a file name, so I want one shared quoting helper under tools/ that both tools use.

The quoting rule needs to be exact, because tests compare strings. Bytes from space to tilde pass through, except the backslash, which is doubled so the output is unambiguous. Every other byte, including 0x00, 0x7F and each byte of a UTF-8 sequence, becomes \x plus two uppercase hex digits. I do not try to pass UTF-8 through, because deciding what is valid and printable there is more than an error echo needs. The result is capped at 80 characters. Input whose rendering fits in exactly 80 is left whole. Anything longer is cut to at most 77 characters and followed by "...". An escape is never split: if four x's worth of escape would not fit before the ellipsis, it is dropped entirely. So 76 x's, a 0x01 and another x show as 76 x's and "...". Twenty 0x01 bytes render to exactly 80 characters and stay whole.

The unknown-operation message becomes "unknown operation '" plus the quoted token plus "'". Any other place that repeats script text should go through the same helper, so that no message the reader produces holds a byte outside printable ASCII. With the 80-character cap and short fixed wording, every message should stay within 120 characters.

Separately, the polygon point count needs an upper bound. The count-versus-tokens check keeps allocation tied to the input, but a line declaring more than a million points is better refused up front with "a polygon may have at most 1000000 points". That message should be attributed to the line it is on.

The reader is also moving to a replay object that is fed text in pieces, finished, and then asked for its canvas and error. The risk there is line assembly across piece boundaries: a "\r\n" split between two feeds, a token split mid-word, or a final line without a newline. I also want execution to report when the canvas cannot get memory, instead of assuming success. The test's FaultLine helper needs an optional pointer to return the message, so it can compare messages and not just line numbers.

The tests should pin down the following. Run a table of quoting cases: plain words, backslash, escape and DEL bytes, NUL and high bytes, exactly 80, 81, all escapes, and the never-split case. Check the unknown-operation message for a title-setting escape followed by 500 z's. Check the polygon cap's line and text. Extend the garbled-script fuzz with an escape sequence, "\r\n" and a 120-character token, then assert that every message is printable and at most 120 characters. The same fuzz should feed each script in random pieces of 1 to 8 bytes and assert the same fault line (0 when it runs) and the same message as the whole-text read, releasing the canvas each time.